The mail queue used by the send-selected-mail command is a function-local static, so its worker thread ends only at static destruction. By then the mail sender and TLS library may be gone, leaving their per-thread state behind. The queue's thread should end earlier, while they still exist.

Today selectedMailQueue() touches mailSender() first and then holds a function-local static TMailQueue. The comment's idea is that, since the queue is built after the sender, it is destroyed before the sender. That only orders these two statics against each other. The queue's worker thread still runs until static teardown, probably after the TLS library's own cleanup. A thread that outlives the sender and the TLS library leaves their per-thread state behind.

I want the queue tied to the application object instead, so it is torn down when QCoreApplication destroys its children, before static destruction. I wrap the TMailQueue in a small QObject parented to QCoreApplication::instance() and track it with a QPointer. The QPointer clears when the application destroys the holder. A later call would then build a new queue with no parent if no application instance exists, so that edge case needs a look. The mailSender() touch is no longer needed. A test should check that the queue's thread has ended once the application object is destroyed.